The window program writes board records without leaving any trace. The command-line tool is getting a journal of board writes, but a write made from the window is never recorded, so it cannot be looked up in the history or restored later. Every board write made from the window should be journaled too. By default the journal should be the file beside the default bench file. A `--journal FILE` option should let the user choose another file, and a blank value should be refused just as a blank bench or library path is. If the journal cannot be opened, the window should not start.

Today ParseStartOptions knows `--bench`, `--driver-library`, `--driver-timeout`, `--help` and `--version`. It rejects a blank path for bench and library by looping over those two options and calling BlankPathReason. StartOptions holds only the driver choice and printOnly, so the window has nowhere to say where its journal lives. I add a `journal` path to StartOptions, with empty meaning the default. I register a `--journal FILE` option and add it to the same blank-path loop, so an unset launcher variable is caught with the same "--journal: …" wording. The value is converted through toStdU16String like the library path, so non-ASCII paths survive.

I open the journal in this file, through an OpenJournal helper next to DriverDescription. It builds a BoardWriteJournal from the chosen path, or from DefaultJournalFile() when none is given. It passes a "telk-nonvol " revision tag and DescribeDriver(options.driver), which is why Journal.h gets included here. I prefer this to constructing the journal inline in main because it keeps the default-path rule beside the option parsing. It also mirrors how the CLI's BoardSession builds its own journal with a "telk-nonvol-cli" tag. OpenJournal can throw JournalError when the driver library's file cannot be read for its digest. main has to catch that, show it in a critical box and exit before the window appears, then hand the journal to the station. That part goes in main, not here.

Tests should pin down several things. `--journal` sets the path. A blank `--journal` gives an error naming the option. Leaving it unset keeps `journal` empty. OpenJournal falls back to the default file when the path is empty. The help text should probably also be checked for the new option.